Window event codes are plain integers today. A listener can therefore be handed any int, and names such as ChannelsChanged and ChannelsChanged2 do not say what happened. Event codes should be a distinct type with descriptive names, so a wrong value cannot reach a listener unnoticed. The codes printed in diagnostics must stay the same numbers.

Today WindowEvent is a namespace of int constants. WindowEventListener::windowEvent, WindowEvents::notify and NotifyAllWindows all take an int, so nothing stops a caller from passing an unrelated integer. The counting test listener has to bounds-check the code by hand before it uses it as an index. I'm turning WindowEvent into an enum class that keeps the same numeric values and renaming the two channel events by meaning. Keeping the values matters because diagnostics print the number and the tests compare logged digits.

That makes every override and caller change with it. In this test file the Recorder's windowEvent and its extra callback now take WindowEvent. The log line needs an explicit int cast, because std::to_string won't accept a scoped enum. The lambdas in the removal and throwing test change signature too. The test's behaviour should stay the same: WriteSettings must still log "main6 osc6 ". That pins both the numeric value 6 and the rule that a listener removed during the walk is never called.